Running under the SDL2 backend pulls in the whole OpenGL stack just to put one software-drawn picture on screen. On a headless box under Xvfb, or any machine without a GPU driver, that means loading Mesa with LLVM, roughly 100 MB, for nothing. I want the SDL backend to show the framebuffer without dragging in OpenGL on X11. It should keep the same behaviour: the window follows the screen size when asked, otherwise the image is scaled up by a whole factor or shrunk to fit and centred on black. Screens that are not 32-bit RGB must still display correctly.

Today the backend creates an SDL_Renderer on the window and falls back to SDL_RENDERER_SOFTWARE only if the first attempt fails. It then streams the framebuffer into an RGB888 texture through make_texture and SDL_UpdateTexture, and lets SDL_RenderSetLogicalSize together with SDL_RenderSetIntegerScale handle the whole-factor scaling and letterboxing. The default renderer on X11 is an OpenGL one, so merely opening the window loads the system GL libraries. That cost is what I want to avoid, because our pixels are already produced in software and all we need is a copy.

The renderer's software path still sits on the same abstraction, so asking for it first does not help much. Instead I'll drop the renderer and texture entirely and draw into SDL's window surface, which on X11 is backed by shared-memory images. There is one catch. SDL itself may back the window surface with an accelerated texture, and SDL_HINT_FRAMEBUFFER_ACCELERATION controls that. I'll set it to "0" only when SDL_GetCurrentVideoDriver reports "x11", because on Wayland or KMS the accelerated path is the only one. SDL_SetHint at normal priority leaves a user's environment variable in charge. I set the hint before the first SDL_GetWindowSurface call and treat a null surface as the failure "cannot draw into the SDL window".

Without a renderer I lose the logical-size scaling, so present has to place the picture itself. When the window surface matches the screen size, which is the follow_ case, I do a plain SDL_BlitSurface. Otherwise I take the largest integer factor min(window->w / w, window->h / h). If that is below one, the window is smaller than the screen and I shrink to fit, preserving aspect by comparing window->w*h against window->h*w in 64 bits so large sizes don't overflow. Each computed side is clamped to at least 1. I then centre the rectangle, fill the surface black and use SDL_BlitScaled.

The Surface may not be 32-bit 0x00RRGGBB top-down. The old code handed row0 and pitch straight to SDL_UpdateTexture, which was only correct for that layout. I'll check bpp, a positive pitch and the three masks. For anything else I convert each row with read_span into a member staging_ vector and point the wrapper at that. I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom as RGB888 each frame, which allocates only a header, and free it after the blit. The const_cast is fine because the source surface is only read. I also need to add the cstdint and vector includes.

Elsewhere, SDL_GetRendererOutputSize disappears. Both the initial follow_ sizing and the SIZE_CHANGED handler switch to SDL_GetWindowSizeInPixels, which returns no status, so I keep only the 16-pixel minimum check. The destructor no longer destroys a texture or renderer, and tex_w_/tex_h_ go away. I should check that the SDL version we build against provides SDL_GetWindowSizeInPixels. I should also confirm that SDL_GetWindowSurface after a resize returns a fresh surface, since present fetches it every frame.

A test should run the backend under a dummy or X11 driver and pin down three things. First, a matching-size window gets an exact copy. Second, an oversized window gets the integer-scaled, centred image with black borders. Third, a non-32-bit or bottom-up surface shows correct colours and orientation. Ideally it also confirms that no GL library is loaded on X11.